Every test class that drives the main window carries its own copy of the same setup: building the fake runtime, fake sound and Tavola, a lookup for named controls, a caption reader, file read/write helpers, and a cleanup check that no top-level widgets survive. The copies have drifted: some fail loudly on a missing control, some crash. One shared setup for all window tests is wanted, so fixes land once and the tests behave alike.

Right now each test class keeps its own unique_ptrs for FakeRuntime, FakeSound and Tavola and rebuilds them in init(). Some classes have a control<T>() template that calls qFatal when findChild fails. Others, such as StartUpTest and RecordFilesTest, have a caption() that dereferences findChild with no check. GameEndTest and the record-files tests each define bytesOf and put. The put in the record-files tests also checks the write count; GameEndTest's does not. QuestionsTest even keeps raw pointers next to its owners. cleanup() is the same everywhere: reset the window and QCOMPARE that QApplication::topLevelWidgets() is empty.

I'll move all of it into a shared fixture base that the test classes inherit next to QObject. It provides makeWindow(), a destroyWindow() returning bool, control<T>(), caption(), fileBytes() and writeFile(). The test macros return early, so helpers that return a value can't use QVERIFY. They report with a bool instead, and the slot wraps the call in QVERIFY. control() has to accept both a QString and a const char*, because this window test passes QStringLiteral and the questions test passes plain strings. Local helpers like GameEndTest's label() become thin wrappers over control(). A missing control then fails the same way everywhere. The behaviour under test does not change, and the existing tests should pass as before.